When the color picker button has the WS_EX_CLIENTEDGE extended style and visual styles are active, its border is drawn as the classic sunken client edge. It should instead show the themed push-button border, so the button matches the other themed controls around it.

Right now CColorPickerButton handles theming only inside the client area through the reflected WM_DRAWITEM. The non-client frame is left to the default window procedure. With WS_EX_CLIENTEDGE set, that frame is the old 3D edge, and it looks out of place next to a themed button face. So I'll add a WM_NCPAINT handler to the message map and declare it next to the other handlers. It steps aside and sets handled to false when there is no m_theme, when CVisualStyles reports the theme is inactive, or when the client-edge style is absent. In those cases nothing changes.

Otherwise it lets DefWindowProc paint first, so scrollbars and similar parts are still drawn. Then it converts the client rect into window-relative coordinates and gets the window DC. It excludes that client rect from clipping and draws BP_PUSHBUTTON / PBS_NORMAL over the whole window rect, which means only the border ring gets painted. I have to release the DC, and I have to handle GetWindowDC returning null. The alternative would be to drop the client edge and draw the border inside OnDrawItem, but that would shift the client-area layout, so I'm not doing it. Nonclient painting is hard to check in a unit test. The tests around it mostly cover the popup's mouse handling.